When a run holds network home folders, the helper processes that the grant pool starts ahead of time only get ready. They do not connect to the server until the first grant arrives, so that connection cost lands on the grant itself. The prestarted helpers should already be connected to the share of the first network folder when grants arrive. The tests should exercise the pool as a real run starts it.

Right now PooledPermissionFixer::prepare counts the UNC folders and calls GrantPool::prestart with only that count. The helpers start and report ready, but they know nothing about which server or share they will serve, so connecting is left for the first grant. I'll pass the first network folder to prestart, defaulting to empty so other callers keep compiling. Prestart parses it with cacls::parseUncPath and keeps the result only when it parses and the server is not an address or localhost, since those are not shares a grant could be sent for. startHelpers then adds a --connect server share argument when a server was recorded, and the helper side probably needs a look to accept that argument.

The tests should then start the pool the way a run does. In the round-1 share test, I'll prestart with the request count and the first folder and check that every object still matches smbcacls with no fallback reason. In the test where the server stops answering, I'll prestart against the silent folder so the helper hangs while connecting ahead. The grant must still be the thing that times out, failing within 30 seconds with the clear message.